This file has two near-identical loops that list a directory's names. One gives directory order and rewinds first. The other gives sorted names and does not rewind. The sorted listing takes over a descriptor that may be a dup of one already read, and a dup shares its file offset. In that case the sorted listing can silently miss entries. I want one listing routine, with both the directory-order and sorted views always reading the whole directory from its start. The stray cleanup in `rebuild_local_db` should behave as before.

Right now `sorted_names` takes a `UniqueFd`, wraps it with `fdopendir`, releases it, reads every entry except "." and "..", closes the stream and sorts. Further down, `listed_names(int)` repeats the same loop, but it dups the caller's descriptor itself and calls `rewinddir` before reading. The rewind matters because a stream from `fdopendir` starts at the descriptor's current offset, and a dup shares that offset. If something has already read through the same open file, `sorted_names` returns only the names after that point. The directory-order version guards against this and the sorted one does not, so they behave differently for no good reason.

I'll keep a single reading routine. `listed_names` moves up next to `sorted_names` and takes a `UniqueFd` in the same way, with ownership passing to the stream. It keeps the `rewinddir` and gets a comment noting that the descriptor may share its offset with another. `sorted_names` then moves its descriptor into `listed_names` and only sorts the result, which needs `<utility>` for `std::move`. I could instead have added a rewind to `sorted_names` and left both loops in place, but that keeps the duplication and lets the two drift apart again. Taking an owned descriptor in both, rather than an `int` in one, keeps the ownership rule uniform. The price is that `rebuild_local_db` now wraps `::dup(tree.fd())` itself. If the dup fails, the `UniqueFd` is empty and the listing is empty, the same as today. The later `exists_at` and `tree.unlink` calls still use `tree.fd()` directly, and the closed stream only ever held the dup.

A test should pin down the case where the offset is already advanced. It should read part or all of a directory through one descriptor, hand a dup of it to the sorted listing, and expect every name in byte order. The stray-removal path should still be checked for recordings without an `.idx`, `.idx` files without a recording, and directories that survive. The test's board fixture moves to a shared recorder helper, which is probably worth checking in the other tests that set up the same globals.